When a run is stopped by a signal such as Ctrl-C, SIGHUP or SIGTERM, the tool currently exits with 1, the same code as an ordinary failure. It should exit with 128 plus the signal number, as shells report it (130 for Ctrl-C). Scripts can then tell an interruption from a real failure.

Today, when the watch thread in LineWatch::Watch sees a stop request, it calls End with an "interrupted (…)" message. End releases the exclusive hold on the device, appends any at-risk note, asks FinishRunNow for the exit code and calls _exit. FinishRunNow always records the failure with code 1 and finishes with 1, so a signal is indistinguishable from a port or ECU failure. I will pass an exit code through End into FinishRunNow. The stop path passes the base of 128 plus the signal number. The disappeared-interface path keeps the failure default. If the run had already finished, FinishRunNow still returns that earlier code.

In End, the local variable for the code FinishRunNow returns needs a new name, because C++ does not allow a local in the function's outermost block to redeclare the new parameter. Session and LineWatch should also expose the stop exit code, so that the main thread's stop path probably reports the same value. That path still needs a check. The tests should pin 128 + signal for each signal case, including 130 for a second Ctrl-C, while the message text stays as it is.